Several of the plotting routines (plot1, plt1 through plt6, spaghetti, linguine2) keep their scratch arrays for years, ages, curves and powers in function-level static storage. Those arrays grow to the longest series ever drawn and never shrink, so one long run pins that memory for the life of the process. Because they are shared, the routines are also not reentrant: two plot contexts drawing at once, or a nested plot call, would write over each other's points. Each plot call should own its working data and leave nothing behind, with no change to what is drawn.

Right now each of these routines declares its working vectors `static`. Examples are x in plot1, spaghetti and linguine2; x, ya and yb in plt1; mean, counts and x in plt2; ages, years, rcAges and rcValues in plt3; x, curve and fit in plt4 and plt5; and p1 and p2 in plt6. The comments say this is deliberate. Several of these are drawn every iteration, and plt3 is drawn for every series in every iteration, so the buffers are kept and grown rather than allocated each time. The code sizes them with "if size < count, resize" guards, calls to fillYears, or assign.

That saving comes at a price. The buffers hold the high-water mark forever. More importantly, they are hidden global state tied to no PlotContext, so two contexts, or a draw callback that triggers another plot of the same kind, would share one buffer. I would rather pay one small allocation per plot than keep that coupling. These are plot-sized arrays, and the drawing itself costs far more than the allocation.

The plan is to make every one of these plain locals and rewrite the comments to say what the points are, not how they grow. The existing growth logic still works on a fresh empty vector. The `size() < count` guards in plt1, plt3 and plt6 now always resize on the first pass, which is fine, and assign in plt2 already sets the exact length. I will keep those guards instead of restructuring them, so the behaviour change stays limited to storage duration. I need to check that fillYears resizes x itself rather than assuming it is already large enough. With a static buffer it could have got away with only writing entries.

The edge case I have to check is lifetime. plt4, plt5 and probably others pass a `[&]` lambda to showPlot, and that lambda captures these vectors. With statics, the captured references stayed valid no matter when the lambda ran. With locals, they are valid only while the enclosing function is on the stack. If showPlot runs the callback synchronously, for example including any menu-driven redraws before it returns, this change is sound. If it stores the callback to replay later, say on a resize or on reopening a window, the references would dangle. I need to read showPlot and the PlotMenu handling to confirm which is the case before proceeding. The same question applies to any routine whose vectors are filled inside the callback rather than before it.

Other points to cover. In plt1 and spaghetti, zero or negative counts are clamped with std::max or std::clamp before sizing, so empty locals with a zero count behave as they did before. A static buffer could also hide a bug where the code read past n into stale values from an earlier, longer series. With fresh vectors any such read becomes an out-of-range access, so I will check that the loops stay within the counts they compute. Callers should not need to change.

A test should draw a long series and then a short one through the same routine and check that the short plot's points match a plot of the short series drawn alone. A second test should interleave calls on two separate PlotContexts and check that each gets its own data. If the canvas can be captured, comparing the plotted coordinates before and after this change for plt2's yearly means and plt6's log powers would confirm that the output is unchanged.